Transfer and command code outside the ARM7 layer reaches straight into arm7 internals (progress reset, status word, endianness flag). That ties the host-facing shell and the transfer jobs to one core's headers. They should go through the target layer instead, with host-visible behaviour unchanged.

Today the transfer job's StartTransfer calls arm7::ResetProgress directly, and the file includes arm7/progress.h only for that. The exported entry points do the same kind of thing: getJtagProcess, setJtagProcessBreak, jtagClearLastError and status selector 0 all call arm7 functions, and ConnectCommand sets the big-endian flag through arm7. So code that should only know about the target has to know which core sits underneath. I am putting the progress and status operations behind a target header, core_status.h, and having the shell reach them through a thin host_view wrapper. Another option is just to rename the includes, but that would leave the dependency in place.

The behaviour must stay identical. Reset still happens at the start of each transfer. Selector 0 still returns the same status word. The break request still stops a running transfer. Connect still stores endianness before ConnectTarget, whatever the outcome. I need to check that the target functions forward exactly to the old arm7 ones, including the 1/0 mapping for bigEndian. A test should confirm that the percentage resets at transfer start and rises over the job, that a clear-last-error also resets it, and that the status word matches the previous value.